The comments in the system tray tests need a tidy-up. The step list above iconFollowsFlashingAndClicks states something the test does not check: that a right click opens the menu in Qt. The note on the no-tray case sits mid-body in shownOnlyInAnExistingTray, not with the test. The comments should state only what each test checks.

The comment on iconFollowsFlashingAndClicks explains the step vocabulary: start, tick and stop, plus the clicks double, click, tap and context. It says every click stops the flashing and only a double click or a tap restores the window. It also says a right click opens the menu in Qt. The case table covers icon phases and clicks, and I don't see it checking the menu, so that clause describes toolkit behaviour rather than the test. I'll drop it, keep the rest of the wording, and rewrap the lines.

In shownOnlyInAnExistingTray, the remark about a missing notification area sits between trayIconAdd and setting fake.available to false. It really describes the whole test: isShown must be false while no tray exists, but the icon stays requested (fake.icon) so a tray that appears later picks it up. I'll move it above the method as a short lead-in. Nothing in the assertions or test logic changes. Rebuilding and running the tests should be enough to confirm that.